Driver packs have nowhere to live yet. The store keeps none and leaves drivers.json untouched, so administrators cannot upload, list or remove packs, and deploy clients cannot ask which packs fit their hardware model or download them. The store should keep pack records in drivers.json and the pack files in the drivers folder, and keep the two in step on every path. A failed upload or delete must not leave a stray file or a record that points at a missing file. A drivers.json that cannot be read, or that holds an id that is not a plain file name, should be reported when the store opens.

Right now `Store::loadDrivers` simply returns an empty error. No packs are held and drivers.json is ignored. The header needs a `drivers_` map guarded by `mu`, and declarations for `ListDrivers`, `MatchDrivers`, `CreateDriver`, `OpenDriver` and `DeleteDriver`, plus the locked helpers `listDriversLocked` and `saveDriversLocked`. The new endpoints call all of these. So this file has to supply the whole lifecycle: load at open, list, match, create, open for download, and delete.

Loading follows the usual pattern. A missing drivers.json is not an error. A decode failure is wrapped as "store: corrupt <path>". I also reject any pack whose id contains '/', '\\' or NUL, because the id becomes a file name under the drivers folder. Ids the store generates are always plain, but a hand-edited or restored file might not be. When an id repeats, the later entry wins. I take no lock here because nothing else can see the store before Open returns.

Listing sorts the packs newest `CreatedAt` first and breaks ties by id, so that rewriting drivers.json does not reorder entries with equal timestamps. Writing goes through `writeFileAtomic` with mode 0644. Matching trims and lower-cases both the model and each pattern using `trimSpace` and `lowerUnicode`. A pattern fits if it is "*" or if it is non-empty and occurs inside a non-empty model. A pack is returned once, however many of its patterns fit. I normalise the query before taking the lock so the critical section stays short.

For creation, the obvious simple approach is to hold `mu` across the whole upload, but that would serialise every upload and block readers while a large body streams in. Instead I get a fresh id from `newID` and stream the body with `writeStreamed` to `driverZipPath(id)` without the lock. Then I take the lock only to insert the record and save. Models are trimmed, empty ones are dropped, and the list falls back to "*" if nothing remains. `CreatedAt` is set once the file is in place. If saving fails, I remove the record, try one more save (the rename may have happened even though the directory sync failed), and unlink the file after releasing the lock. `OpenDriver` likewise holds the lock only long enough to look up and copy the record, then opens the file outside it.

Deletion order matters. I could unlink the file first, but a crash between the two steps would then leave drivers.json listing a file that no longer exists. So I drop the record and rewrite drivers.json first, and only then unlink. The worst a crash can leave is an unlisted file. If the save fails, I restore the record and re-save. An unlink that fails with ENOENT counts as success. Any other unlink failure restores the pack, because its file still exists, and returns an `osError`. If that restoring save also fails, memory still holds the pack and the next successful rewrite writes it back out.

Tests should pin down the following. Match semantics: "*" fits any model including an empty one, an empty model fits nothing else, an empty pattern never fits, and case and surrounding spaces are ignored. The newest-first order with the id tiebreak. Default models becoming "*". Missing versus corrupt drivers.json, including an id containing a slash. Deleting when the file is already gone. That a create whose save fails leaves neither a record nor a file.